When a table or memo file path is a symbolic link whose target is gone, the open error only gives the opener's generic "does not exist" reason. That is confusing, because the path visibly exists. The error should say that the path is a link and name the missing place it points to, so the user can fix or repoint it.

Today the DbfRawFile constructor opens through InputFileCT. If IsOpen fails, it throws EDbfError with the kind prefix, "cannot be opened: ", and in.Reason(). For a dangling link, open fails with ENOENT, so the user is told the file is missing while ls shows it there. I'll add a small helper in an anonymous namespace. It checks in.Error() == ENOENT and then uses symlink_status, not status, because status follows the link and would report not-found. When both hold, it reads the target with read_symlink. A relative target is resolved against the link's parent directory and lexically normalized, so the message names a real path. I use the error_code overloads throughout, so a race or permission failure just falls back to in.Reason() rather than throwing out of an error path.

I only take this branch on ENOENT. A link to a directory or to an unreadable file keeps the existing reason. The header comment needs the new case with an example. Tests should cover a dangling absolute link, a dangling relative link resolved next to the link, and a link to an existing folder that still gets the old message.